Two problems sit where `draw` loads the line profile. The profile file is named after the title in the station table's line row, and a title containing a path separator makes `draw` read a profile from outside the given directory. Such a title should name no profile, and the plan should say that no line profile is available. Also, decoding a profile first collects every tagged value into a temporary list before checking the count. A large or malformed file should be rejected without building that list.

Today `decodifica_profilo` reads every tagged value into a `valori` vector. Only then does it check that the count is non-zero and even, and that `punti - 1` fits in `INT32_MAX`. After that it creates the profile and copies the values across. A bad file therefore allocates a full vector first, and a good one briefly holds the data twice. I will make two passes over the same bytes. The first pass only calls `leggi_valore` and counts, so every tag is still checked and errors still come from the same place. The second pass re-reads each value with a fresh cursor and writes it straight into the profile.

The odd-count error used to report `c.posizione()`. With the first cursor scoped to the counting loop, I report `dati.size()` instead; that is where the cursor stood once the loop finished, since it ran until `resto()` was zero. The message text stays the same. An empty input still returns an empty profile. The `else if` on `tipo` can become two plain `if`s, because a value has only one type. I pass the same index `k` to `leggi_valore` in both passes, so any index-dependent messages match.

In `disegna`, the profile path is built from `l.stazioni[kRigaLinea].nome`. A title containing `/` or `\`, or an empty title, should count as having no profile. In that case the existence check is skipped and the "No line profile" path is taken. A test should move the real profile up one level, rewrite the title to `../Colle`, and expect exit status 1 with "No line profile" in plan.svg.